Connecting by host name only ever tries one address, and only IPv4. A name that resolves to IPv6 addresses cannot be reached, Host cannot be given as an IPv6 address, and if the first address of a name is down or never answers, the connection fails or uses up the whole time-out even when a later address would work. Connect should try every address a name resolves to, of either family, in order. A refused address should move on at once, and one silent address should not eat the entire time-out. Error texts and events should stay as they are today.

Today ResolveHost runs the Host (or Proxy) text through inet_addr. If that gives an address, it is used with no lookup. Otherwise an asynchronous lookup runs, and only the first entry of a fixed IPv4 host entry is copied into a sockaddr_in. Connect checks RemoteIP() against zero, stamps AF_INET and the port on that one address, sets up TLS, calls connect on the socket made in InitWinsock (always AF_INET), and waits on the session timer. So there is exactly one address, one family and one socket. A dead first address costs the whole TimeOut.

I am replacing the single sockaddr_in with a family-neutral TSockAddress, and keeping both a RemoteAddresses list and the current RemoteAddress. ResolveHost first tries to read the name as a literal, either dotted IPv4 or IPv6 text. A literal needs no lookup and fires no OnHostResolved, as the old literal path did. For a name, I fill the list from every address in the lookup buffer through HostEntryAddresses. 0.0.0.0 and :: are left out in both cases. That keeps the old meaning of a zero address: an empty list goes down the OnInvalidHost / "Null Remote Address" path, which now tests the list rather than RemoteIP(). Callers of RemoteIP() still need a look, because it goes away.

Connect then loops over the addresses through TryAddress. An IPv6 address cannot use an AF_INET socket, so each attempt needs a socket of its own family. FreshSocketFor reuses SocketHandle only if it is unused and of the right family. Otherwise it closes the handle without OnDisconnect, since that socket never connected, and makes and registers a new one. The InitWinsock socket is set to reset on close, so I carry that through FResetOnClose, and RequestCloseSocket clears it for the sockets it makes. I could have opened one socket per family up front, but a socket that has tried a connect cannot be reused anyway, so making one per attempt is simpler.

For timing, every address but the last gets an equal part of what is left of TimeOut, tracked on steady_clock with a floor of 1 ms. A separate FAttemptTimer ends that share, and the last address waits on the session timer alone. With TimeOut at 0 there is no share, so an attempt ends only when it connects, fails or is cancelled. Session time-out or cancel stops the loop at once. A connect that fails synchronously counts as FailedAtOnce. If the final outcome is that, I put its error back and run CheckSocketError, so the text is the same as a single failing connect gave before. Any other failure falls through to OnConnectionFailed and the usual messages. TTlsChannel is built per attempt and can throw, so TimerOff has to run in a catch as well. Listen must also go through FreshSocketFor(AF_INET), because SocketHandle may now be an IPv6 socket left from an earlier Connect.

Outside this file, the header needs the new members and docs, the socket layer needs TSockAddress and probably connect/bind/getsockname overloads that take it, and the lookup layer has to write entries with their family.

Tests should cover these cases. Host "::1" reaches a local IPv6 listener. A name whose first address refuses connects to the second at once. A first address that never answers, with TimeOut set, still leaves time for the next one. 0.0.0.0 gives "Null Remote Address". Cancel during the first attempt raises "Connection Canceled". RemoteAddress holds the connected address with its port. Listen still returns the bound port after an IPv6 connect.